The doctor list in the practice browse window has no way to mark which doctor is the current one. The "Selecc" button (?BUTTON4) should make the highlighted doctor the current physician. It should also save that choice to the practice settings under "medico", so it survives a restart. Each row should show a tick in front of the current doctor and an empty mark on the others, and the tick should move as soon as the choice changes. Pressing Selecc on an empty list must change nothing and must not create a settings file.

The doctor browse can list, add and cancel records, but as far as these tests go it does not tie any row to the application's current physician, shell::AppGlobals.CurrentPhysician. Nothing visible tells the user which doctor is active. The Selecc button is the natural place to change it. It has to update the global, write the doctor's number to PracticeSettings under the "medico" key, and refresh the list so the mark follows.

To show the mark, the list model needs to serve icons. I am giving ListColumn an optional icon function chosen from the row's record, with a withIcon helper matching the existing sized. ListModel::data answers Qt::DecorationRole from that function, or returns an empty QVariant when none is set, so other lists behave as before. The doctor list's first column then picks the "~si.ico" program icon when the record's number equals CurrentPhysician, and an empty mark otherwise. Putting the icon on the column keeps the model generic. I rejected a special-cased delegate or a doctor-specific model.

Edge cases: with no rows there is no highlighted record, so Selecc must do nothing. It must leave CurrentPhysician as it was and not touch the settings file at all, not even create it empty. After Selecc the rows must be redrawn, because the decoration of both the old row and the new row changes.

Tests use a fixture that sets CurrentPhysician to 1 and resets it to 0 afterwards. It compares each row's decoration to the tick icon at 16×16 pixels, since comparing QIcon objects directly is unreliable. With three doctors stored, only the first row is ticked at first. I then move down twice and press Selecc. The test expects the global to be 3, the "medico" setting to read "3", and only the third row to be ticked. A second test presses Selecc on an empty list and checks that the global stays at 1 and that no settings file exists.